On the results screen, when a run sets a new best with a four-digit distance, the new-best badge next to the distance is drawn over the FRIENDS tab of the statistics menu beside it. The badge should always end left of that tab. The playthrough end-to-end test should also check this, so a layout change cannot quietly bring the overlap back.

The playthrough test already captures the results frame as one of the PT_SHOTS entries. It compares each shot to its approved image with SkarvelRun::MatchesApproved. That comparison only shows that the picture changed. It does not say that the badge must clear the tab, and if someone re-approves an image with the overlap, the bug comes back unnoticed. I want a geometric check that states the rule directly. I'll refer to the results shot through a named index and confirm that it picks the results frame. I'll keep the tab's left edge as a device-pixel constant measured on a 1024-wide screen, 522, and scale it by the frame's actual width so the check holds at other capture sizes.

The check reads the frame and scans the top fifth of the rows for the badge's bright blue. The test is strict: blue at least 235, red at most 170, green between 110 and 215, and red more than 30 below green, so the greys and dark panels are left out. It keeps the rightmost matching x. There are two edge cases. If no pixel matches, badgeRight stays at -1, so I first expect it to be above 0; otherwise a missing badge would pass trivially. The second case is any other blue in that band that also matches the colour test; I'll still need to look at the frame to make sure only the badge does. Then badgeRight must be below the scaled tab edge. This only means something if the scripted run really reaches a four-digit new best, which the frame should confirm.